The test suite for the index bag file covers two openers of one file, in two bags in one process and in a child process. It does not cover the protocol the driver actually follows when several processes write: take an exclusive lock, refresh, change, flush, unlock. Without a test, a regression in refresh or flush under concurrent writers could corrupt a shared index and go unnoticed. I want a test where two processes take turns inserting into one tag under a file lock. Afterwards the tag must hold every key, every record number exactly once, and pass verification.

Today the sharing tests exercise two openers of the same file but never two writers alternating on it. The driver's contract is lock, refresh, change, flush, unlock. The pieces that matter are `refresh()` picking up another process's flushed pages and `flush()` writing a consistent tree. If refresh left stale node caches or a stale free list, the two writers would overwrite each other's pages. That failure only appears when writes truly interleave.

I'll fork two children. Each child opens the file with a plain `::open` for an `flock` handle, separate from the bag. Each opens its own bag with `openBag` and sets the tag's key type to Numeric. Then it loops `perChild` (300) times: lock exclusively, refresh, insert one key, flush, unlock. Record numbers come from 2 + child * perChild + i, so the two children never collide and, with record 1 from the initial `numbers({{0, 1}})`, they cover 1 through 601 without gaps. The key is `encodeNumber(rec % 37)`. This deliberately produces many duplicate keys, which stresses splits across equal keys rather than a simple ascending append. Any failure inside the child, such as a failed flock, a rejected insert or a thrown CdxError, becomes a nonzero `_exit` status. I use `_exit` so gtest's state in the forked copy does not run teardown or print results.

Using `flock` rather than something internal to the library keeps the test honest about the protocol. The driver is the party responsible for locking, so the test plays the driver. This needs `<fcntl.h>` and `<sys/file.h>`. Each child opens its lock handle after the fork, and that matters: flock locks belong to the open file description, so one handle opened before the fork and shared by both children would not make them exclude each other.

The parent waits on both children and expects each to exit cleanly. It then reopens the bag and checks three things. The key count is 1 + 2 * perChild. The sorted record numbers from `recs` are exactly 1 up to that count. `verify()` does not throw. Together these pin down that no insert was lost, none was duplicated, and the tree structure stayed sound.